The "PDF" button on the print-preview toolbar is text only, while the rest of the program's toolbars are getting proper icons. It looks out of place beside the preview's own icon buttons. It should carry a recognisable PDF icon, like the other actions, so the interface looks consistent.

In Preview, I find the dialog's QToolBar, add a separator, and append a save action. That action is built with addAction(QStringLiteral("PDF")), so it has a label and no icon. Its object name is tb_SavePdf and its tooltip is the Persian "save as PDF" text. Elsewhere in this round, the forms' toolbars are moving from style()->standardIcon pixmaps to named themed icons through ProgramIcon from ui/windows/icons.h. This preview button is the one spot that still has no icon at all.

The smallest fix is to include ui/windows/icons.h and use the addAction overload that takes an icon, passing ProgramIcon("application-pdf"). I keep the "PDF" text, object name, tooltip and triggered handler as they are. I'd rather use the shared helper than QStyle, because no standard pixmap means PDF, and this keeps the look consistent with the other forms. One thing to check: if the icon theme lacks application-pdf, the button probably still shows its "PDF" text. A test should check that tb_SavePdf exists and has a non-null icon.